Pages set up Enter-key behaviour in text boxes by writing raw inline JavaScript that hard-codes element ids such as 'iwedit2' and 'iwbutton1'. Each page builds these script strings again, and tests can only inspect opaque text. What's wanted is for a page to state "Enter moves focus to this control (optionally selecting its text)" or "Enter clicks this control" by naming the control itself. The behaviour should be easy to check in tests and free of inline script.

Today an Edit and a Memo each carry `Scripts`, a list of event-name/script pairs. `writeScriptEvents` writes each pair as an attribute, lowercasing the event name. The score entry page builds focus and click scripts with `focusScript`/`clickScript`, and the login page keeps two literal scripts with ids typed by hand. That is where the trouble comes from: the page knows about element ids and keyCode handling, nothing checks that an id matches a real control, and the grid test can only search for script text. Only the Enter key is ever used, so I don't need a general event map. I'll replace it with one small value, `KeyAction`, with three kinds: none, focus (with an optional select-text flag), and click. Its factories take a `Control` and read `elementId()`, so a page can no longer misspell an id.

On render, the action becomes data attributes (`data-iw-enter`, `data-iw-target`, `data-iw-select`). Kind None writes nothing, so a locked box gets no attributes. The client script has to act on these attributes, and I still need to check that it does. Memo's `Scripts` has no user that I know of, so I'll drop it instead of carrying it over. Both pages need their setup rewritten. Tests should check the kind, target and select flag for each box, confirm that a locked box stays None, and check the exact rendered attribute string.